Atom feeds from Blogger and Feedburner get the wrong page address, because their "replies", "edit" and "self" links come before the real one. The feed and its entries should point to the alternate page, meaning a link whose rel is absent or "alternate". Readers should land on the actual post.

Right now ReadFeedFields lets every "link" with an href overwrite the one before it, whatever its rel, so the last link wins. On Blogger-style feeds that is usually not the page. I want the first link that FindNode would accept, whose rel is absent or "alternate", and whose href is non-empty. I will expose this as a static AlternateLink so entries and other callers pick links the same way. The namespace check has to mirror FindNode's rule exactly, otherwise a prefixed link could be accepted here and rejected there. When no alternate link exists, the feed keeps the old overwrite behaviour.

I am also moving to the name-matching helper, probably a base member, so IsAtomChannelOption becomes a const member. ReadItem now takes only the node and adds the item itself, matching the RSS and RDF parsers. Tests should cover alternate links after replies, edit and self links, a link with an empty href, and a feed with no alternate link.